The Architecture engine accepts any positive finite sample rate in prepare, but at an absurd rate its ramp lengths overflow int: at 5e10 Hz, 50 ms is more samples than an int holds. The Kernel engine already caps such counts at 10^9 samples. Architecture should do the same, so that 5e10 Hz gives ramps of 10^9, 10^9 and 5×10^8 samples. Separately, the output loop converts a double to float before checking it, and a double beyond the float range has no float value. Both are undefined behaviour and must go.

Today prepare in Architecture falls back to 44100 only for a non-finite or non-positive rate. It then sets mixRamp, outputRamp and bypassRamp with a plain (int) std::floor of 0.05, 0.02 and 0.01 times the rate. For a rate like 5e10 the 50 ms product is 2.5e9, past the int range, so the cast is undefined. Kernel avoids this with local helpers, wholeSamples capping at 1e9 and sanitisedRate. Rather than copy them into Architecture I will move them into a shared timing header, with usableRate, wholeSamples and a samplesIn (seconds, rate) that floors and caps. Both engines then call it, and Kernel's anonymous-namespace copies go away. Moving the helpers into Architecture alone would leave two copies that can drift apart.

In processBuffer the per-sample tail writes static_cast<T> (o) first and only then tests o for finiteness and, for float, for a magnitude above largestFloat. That conversion of an out-of-range double to float is itself undefined, so the test has to come first. I will compute bad, fold it into fault, and write zero when fault is set or the converted value otherwise. That keeps the same behaviour: once a fault happens, every later sample in the buffer stays zero, and the sample that trips it is zeroed too. It also drops the early continue. A short comment will say why the order matters.

The rate test table should gain a row for 5e10 with two channels. It should expect the rate kept as given, ramps of 1000000000, 1000000000 and 500000000, and the 10 ms ramp still below the cap. The existing rows for 44100, NaN, negative and 96000 must still pass. Kernel's decimation and control-interval counts should come out the same as before.